When someone opens a CSV file with the program from the desktop (double-click, "Open with", or a launcher passing a file address), nothing useful happens. The file should land in the source page's CSV field and the wizard should go to that page. If the chosen import type is not a CSV one, the generic CSV type should be picked instead. A path that is not an existing file should be refused with a clear message. Separately, the path fields on the source page should accept files dragged onto them, as other path fields do.

The source page has three file fields: the TVL CSV export, the custom CSV, and the variants file. Today they only fill through typing or the browse buttons, which call pickCsvFile and askForCsvFile. Nothing lets the main window pass in a file that came from the desktop. The main window is gaining openFileFromDesktop, which moves to page 1 only when the source page accepts the file, so the source page needs a call that answers true or false. The options page installs PathDrop on its folder and file edits, so I install it with Kind::File on the source page's three edits for the same drop behaviour.

For openCsvFile, the input can be a plain path or a file: URL from a launcher. I parse it as a QUrl and use toLocalFile only when isLocalFile is true; otherwise I treat it as a path. If QFileInfo says it is not a file, I report through m_ui.error, show the path with native separators, and return false so the window stays on its current page. The import type stays as it is when it is already kTvlCsvExport or kCustomCsv, since a user who picked TVL probably means a TVL export. Any other type switches to kCustomCsv. Setting the combo index fires currentIndexChanged, so onImportTypeChanged runs through the guard before the text is set. I store absoluteFilePath so that a relative argument survives a later change of working directory.

Tests should cover these cases with the recording PlatformUi fake. A file URL and a plain path should fill the same field. A missing path should log one error call and return false. A non-CSV type should switch to custom CSV. A TVL selection should fill the TVL field and leave the custom field untouched.